When the program asks for interactive input, the prompt text ends its line, so the reply is typed on the line below it. The prompt should instead stay open for the reply and come after any output already written. Tests must still be able to read the prompt text.

Today the only place a prompt can go is the line-oriented console, probably through ctx.console.line, and that always finishes the line. I want an optional prompt callback on IoContext, left empty by default, plus a writePrompt(ctx, text) helper. The helper calls the callback when one is set and otherwise falls back to ctx.console.line. That way the test contexts, which never set the callback, keep finding the prompt as an ordinary console line. I don't want to give the console itself a "no newline" mode, because it is line-based throughout and the tests read it line by line.

In ProcessIo I set the callback to flush the console first, so earlier lines keep their order. It then writes the text raw to stdout and calls fflush, because no newline will trigger the flush. The lambda captures this, so ProcessIo probably must not be copied or moved, and I still need to check that. Existing prompt call sites have to switch to writePrompt, which also needs a look. A test should pin down two things. With no callback set, the exact text arrives as one console line. With a callback set, the callback receives the exact text and the console gets nothing.